Several Qt dialog sources each define their own copy of the same small helper for turning a std::string into a QString. The copies can drift apart, and every new dialog needs one more. I want a single shared conversion that all these files use, with no change in behaviour.

In this file and in several other dialog sources, each anonymous namespace defines its own Q(const std::string&), which just returns QString::fromStdString(text). The bodies are identical, so this is plain duplication. A fix to encoding handling would have to be made in every copy, and a new dialog has to paste the helper again. I'll move the function into a util/qstring_qt.h header in the ui namespace. Each file then includes that header and writes `using ui::Q;` where the local definition used to be. That way every existing Q(...) call site keeps compiling unchanged, and I don't have to qualify each call.

The shared version needs to stay inline, or live in one translation unit, so it doesn't break the one-definition rule. Its conversion must stay exactly fromStdString, so that UTF-8 handling is unchanged. In the parameter dialog, the includes also change, with pugixml.hpp added. Load_Par_Gen and Save_Par_Gen now take a local pugi::xml_document instead of the doc_ member, and the doc_ declaration probably needs to go. A check that a non-ASCII string converts the same way as before would pin down the behaviour.